The extended review reports libraries as "possibly present" when they plainly are not. A single exact name that applications often define themselves, such as SystemCoreClock, pbuf_alloc or f_open, is enough for a near miss. So are generic name prefixes that several libraries share, such as wpa_supplicant's aes_ or crypto_. A found component's own helpers also trigger one, as with STM32 HAL's FLASH_ and RCC_ functions flagging the Standard Peripheral Library. The review also ignores rules loaded with --rules. Near misses should be credible leads, drawn from the same rules the scan used.

Today find_near_misses copies FINGERPRINT_DB into a fixed array of at most 64 rules and sets each threshold to 1. It rescans with fingerprint_scan_rules and flags every unmatched rule in one of two cases. The first is when its score is positive and twice the score reaches the real threshold. The second is when at least REVIEW_NAMESPACE_MIN unattributed names begin with any of its namespaces. It finds a rule's score by comparing scored[k].rule against each lowered entry, which is quadratic. Because it always reads the built-in database, a scan run with --rules is reviewed against a different table from the one that produced its matches. Any rules past the 64th are never considered.

The false positives come from three sources. By score, one exact-name signature can reach half a low threshold on its own, even though an application often defines that same name itself. I want the score path to require corroboration: at least two pieces of evidence, or a prefix signature, which stands for many names. By names, every namespace a rule lists counts, including broad ones like aes_ that other code uses. I want only the namespaces that begin one of the rule's own signatures to count, as lfs_ does for LittleFS. If none of a rule's namespaces begins a signature, all of them still count, so rules without such a link do not go silent. I am exposing this as review_counts_prefix so the report side can use the same test.

The third source, a found component's own helpers, cannot be settled by names alone, because FLASH_WaitForLastOperation is a legitimate prefix match. Where the names sit is what tells them apart. I plan to read the symbol table, or the dynamic table when there is no symbol table. I keep only defined object and function symbols whose names are in the name list, and order them by address. A run of a rule's counted names that lies between two symbols claimed by a found component is taken out of that rule's count. A "claim" here means the name falls under a found rule's namespace or signature prefix, or is an exact signature, with a dot-suffixed clone allowed. Runs at the very start or end of the order have no neighbour on one side, so they stay counted. The membership lookup binary-searches a sorted array of name pointers, so it relies on the name list pointing into the image's own string tables. I still need to confirm that before relying on it.

Cost matters, because sorting by address is the expensive part. I only build the order when some rule has already reached REVIEW_NAMESPACE_MIN by names and at least one component was matched, and then only once. After that I subtract the dropped names, clamped so the count cannot go below zero. The rest of the work replaces the fixed arrays with vectors sized to n_rules and replaces the score search with a rule-to-entry index. Hits are still mapped back into the real rule's signatures.

For callers, review_scan gains rules and a count that default to null and zero, which means the built-in database. cli_prepare passes the scan's rule_set, so --rules tables reach the review. The fuzzer's extended path should call review_scan and check that namespace_names never exceeds the symbol count and that hit counts stay within bounds. The header comment should describe the counted prefixes and the sort cost.

Tests should pin down the following:
- One exact-name hit yields no near miss, while a lone prefix-signature hit or two hits still do.
- Names under a shared non-signature namespace do not add to a rule's count.
- Names of another rule that lie between a found component's symbols are excluded, but the same names at the edge of the address order still count.
- A rule supplied through --rules can appear as a near miss.
- A rule table larger than 64 entries is reviewed in full.